Tests that need to check what a temporary folder holds each build their own listing: they read the entry names and sort them, and they cannot see what a file contains or where a link points. The test support should offer a single ordered view of a folder that gives each entry's name with what it holds. The helper that caps file size during a test should also be shorter. The aim is smaller, more uniform tests.

Today the support code has file reading and writing helpers and, outside Windows, `LimiteFile`. Its constructor saves the SIGXFSZ handler while setting it to ignore, then lowers RLIMIT_FSIZE and stores the old soft limit in `prima_`. Its destructor repeats the getrlimit/setrlimit steps by hand and puts the old handler back. I want one static `limita_file` that sets the soft limit and returns the one it replaced, using `std::exchange`. Then the constructor ignores SIGXFSZ and calls it, and the destructor calls it again with the saved value. The destructor will only restore the size limit, not the old SIGXFSZ handler. That difference needs a look. The header probably also needs updating for the renamed member `prima` and the dropped `segnale_`.

For folders I'm adding `contenuto`, which returns a `std::map` from filename to content, so the order comes for free and `nomi` in the file tests can just walk the keys. A symlink maps to "-> " plus its target, a regular file to its bytes through `leggi_file`, and anything else to "<altro>". I check `is_symlink` first because `is_regular_file` follows links. The directory iterator takes an error_code, so a missing folder gives an empty map, but `read_symlink` and `leggi_file` can still throw. A test should pin down the sorted order and the three kinds of entry.